Two counters saving a quotation or invoice of the same kind at the same moment can end up with the same number, and the number a screen proposes is just the count of stored projects plus one, which goes wrong once the numbers have gaps. Each project must get its own number within its kind, even under simultaneous saves. A failed save should not use up a number, and a save with nobody logged in should be refused. The old one-row-at-a-time entry points that bypass this should no longer be offered.

Today Next_Number returns Q_Project plus one, the count of stored projects of the kind. That is only the right next number while numbers run 1..n without gaps. Save_Project ignores header.Id_Operator and picks the number inside its write transaction, probably from what is already stored. Two counters can still read the same state and try to claim the same number. Alongside it the class still exposes Add_Project, Add_ProjectDetail and Recover_IDProject. These write a header or a line on their own, with whatever number the caller passes, outside any transaction. Recover_IDProject returns max(Project.Id), the row id rather than the kind's number, so it is a trap for anyone who wants the next number.

I want Save_Project to take the number from a per-kind counter as the very first step of its transaction, so the write lock serialises concurrent savers. If any later part fails, the rollback returns the number. Next_Number then proposes the larger of that counter and the highest stored Id_Operator for the kind, plus one. The highest-stored query should be served by the (kind, number) index. I am not making the proposal authoritative, because only the save decides the number. I also add a refusal when no user is logged in, next to the existing date check. The separate insert entry points go away rather than being patched, because a correct number cannot be guaranteed through them. Any remaining callers of them need a look.

The tests need adjusting. Fixtures that inserted rows directly now give each row the next number of its kind, since two projects of one kind must never share a number. A test storing a header that claims number 3 into an empty table should find 1 stored. Two saves of the same kind must get different numbers. A failed save must not advance the counter, and a save without a user must be refused. The test for the highest Project.Id of a kind is dropped.